When the editor is killed mid-edit and then started again with the same set named on the command line, pressing Restore brings the edits back. Right after that, the editor asks whether to save or drop those unsaved changes, because it goes on to open the named set again. The restored edits should simply stay open with no question, so a user who chose Restore is not pushed to throw the recovered work away.

Today, after a Restore, RestoreJournal has the journal's target set open with the restored edits on it. It checks whether that set is open with an inline comparison of SetFolderId(SetFolderOf(m_sceneInfo->path)) against the target, guarded by m_scene and m_sceneInfo. The set handed over on the command line then reaches OpenFromCommandLine, which always calls OpenSetFolder. Opening a set that has unsaved edits asks to save or drop them first, and that is the question the user sees. The fix is for OpenFromCommandLine to treat a set that is already open as done: skip OpenSetFolder and return 0, so it still goes into the recent sets. I'll pull the open-set comparison into a const member, IsOpenSet, and use it in both RestoreJournal checks and in OpenFromCommandLine, so the three places cannot drift apart. The header gains its declaration, and the source needs the SetCache and SetPaths includes for SetFolderId and SetFolderOf. Suppressing the question only after a restore would be narrower, but re-opening an already open set gains nothing in any case.

The comparison goes through SetFolderId, so a folder named another way should probably still match, but that is worth checking. The test kills the editor after one edit, restarts it naming the set, and clicks Restore. It waits for the main title, then expects no "unsaved changes" box. It then saves in place and checks that the first layer, "Foreground", has x near 0.7, which shows the restored edit survived.